The animation frame counters for the title screen's brain, the main menu's brain and the bones hub's skull all live in the shared application state. Any screen, or a test, can write them, and one screen's animation can disturb another's. Tests set these counters to odd values before opening a screen only to check that they get reset. Each screen should own its own frame count, and tests should read a screen's frame from that screen. The quiz opened from the catalogue should take the brain picture the menu actually shows, not a shared number.

Today MainMenu::load resets state().brainFrame to 0, and MainMenu::tick advances it with frames::next over frames::brainCount before calling setPicture. The title screen and the topic hubs probably use state().animFrame the same way. Because these counters are global, the tests first plant values such as 42, 50, 123 or 33 and then check that opening the screen put them back to 0. Catalogue::entryClicked reads state().brainFrame to choose the picture for openQuiz, so it depends on whatever the menu last wrote there.

I am moving each counter into its screen. MainMenu gets a private brainFrame_, and TitleScreen and TopicHub each get an animFrame_. Each is exposed through a read-only accessor so tests can look at it. The catalogue could read the menu's new accessor. I would rather add shownPicture() on Screen, which MainMenu overrides to return image_->source(). That way the catalogue asks for the picture the menu actually shows, which is what its comment already promises. The catalogue test calls setPicture with brainn41 directly and no longer plants a frame number. If touch(frame::mainMenuScreen) returns nothing, I fall back to frames::brain(0).

The tests can no longer plant a starting frame, so I need other ways to reach the same points. To check the wrap after 99 on the title screen, I fire Timer1 enough times to reach frame 98 and then step on from there. In the test where the menu exit brings the title screen back, I advance the title 50 frames each round. That shows the second round still starts at frame 0 on a fresh title screen and not at a leftover count. Opening a screen should still start its frame at 0: MainMenu::load sets brainFrame_ to 0, and a member initialised to 0 covers the others. The reopened bones hub should read 0 from its own accessor.

Other shared state is being cleaned up alongside. The reader's page count and page set are no longer read from state().reader but from the PagedReader's handOff(). Hub tests that relied on a stale page count from an earlier set now open a reader with touchFreshReader to set up that situation. Result checks read the ResultsScreen's result() rather than state().results. I still need to look through the rest of the code for anything else that reads state().animFrame or brainFrame, so those fields can go once nothing uses them.

The tests should show several things. Each screen starts at frame 0 and steps through its frames, with the title's brain wrapping after brainn99 back to brainn00 and the skull wrapping after hells199 back to hells000. The main menu's load sets brainFrame() to 0 as well as switching sound on. The catalogue opens the quiz with whatever picture the menu currently displays.